In the static moment dialog, Enter and Escape still do their usual dialog jobs: they accept or close it. They should be ignored like any other refused key, so the dialog stays open until OK is clicked. Keys that type no character, such as Home and Delete, must keep working.

Today the dialog's key filter on the value edit refuses characters that cannot be part of a number and maps the comma to the locale's decimal separator. Return and Escape probably never reach that filter as refused keys, because QDialog handles them itself. Return presses the default button and accepts, and Escape rejects and hides the dialog. A user typing a value can lose the entry or submit it half finished.

I want the filter to treat Return, Enter and Escape as refused. I will not make a broad rule that blocks every key without text, because that would also block Home, Delete and cursor movement. The edit still needs those. The test should show the dialog, press Return and then Escape, and check three things: the dialog is still visible, its result is still Rejected, and the text is unchanged. It should also press Home then Delete to show that editing keys still work. It should then type the digit back and accept through the OK button.